The Advisor tab in the inspector is an empty placeholder. Before a scan it says "Nothing Scanned" and after a scan it shows nothing. It should tell users what they could safely remove, grouped by category and by project, and let them pick a goal for how much to free. It should show a plan summary with steps they can tick. From an entry, users should be able to reveal files in the file manager or jump to that item in the map and table. Each new scan must start with fresh advice, not results left from the previous tree.

Today the model owns the per-scan helpers: history comparison and breakdown. Its resetPerScanState(path, root) clears them when start begins a new session, and scanFinished calls history_->finish. Comments in both places hold a spot for the advisor. The inspector builds a bare PaneMessage for the advisor page and wraps it in a page of its own so it can hide it. Its refreshAdvisor shows a fixed "Nothing Scanned" text whenever there is no session.

I plan to add an advisor state to the model, next to history and breakdown, and expose it as advisor() for the new pane. Its reset needs more than a path and a root, so resetPerScanState should take the whole ScanSession and read path() and root() from it. That leaves one call site in start. When the scan finishes, scanFinished runs the advisor on the root and says whether the scanned path is a disk. Goals are measured against free space, so I want a diskFor(path) helper: it returns the volume being scanned, or the boot volume when the path is only a folder. It returns nullopt when no boot volume is listed, and callers must handle that case.

The pane needs two actions from the model. revealPaths handles candidates that are string paths, not nodes. showPath selects an absolute path of the shown tree in both the map and the table. The inspector then adds the new pane directly to its stack and drops the old message wrapper.

Tests should cover these points:
- a new scan clears advice from the previous one
- run happens only after the scan finishes, with the right disk flag
- diskFor falls back to the boot volume, and returns nothing when there is none
- showPath selects the right node